Starting-data times are always settled into milliseconds. Some demo kinds keep their times in seconds, and some need the same time copied into a second field. For those records the settled values come out wrong or missing. Settling should write each field in its own unit and fill any paired field too.

Today settleStartingTimes walks each TimeField's kind. For every record with a numeric "<field>MinutesAgo", it sets the field to now minus those minutes times kMinute, in milliseconds, then drops the relative key and puts the record back. That is fine for millisecond fields, but the QA demo probably stores seconds. Its agoText takes seconds and is being rewritten to multiply by 1000 before it hands off to demo::agoText. A record settled in milliseconds there would read as far in the future.

Rather than have each caller fix up records after settling, I let TimeField carry a unitMillis, defaulting to 1 so existing calls stay millisecond. It also gets an optional alsoIn field name. I compute the time once, divide by unitMillis, and write it to the field and, when alsoIn is non-empty, to that field too. Integer division truncates toward zero; for past times that is a floor, which is fine. A test should cover a seconds-unit field, an alsoIn copy, the default unchanged behaviour, and records without the key staying untouched.